Memo's loading of text should work against the application's own message catalogue instead of relying on something implicit or global. Then its user-facing text follows the active language and instance. The drag-and-drop editor tests need to keep passing, including under each language the tests switch to.

Memo::cargar currently takes only the text. The test around it sets up a fixture with f.x. It switches language with f.x->idiomas().ponidioma and clears the avisos collected by f.x.dialogos. That suggests Memo's messages should come from the same instance's mensaxes(), so the language switch actually reaches the memo. I am changing cargar to take the messages object explicitly, which makes the dependency visible at each call site. The other option would be a hidden global lookup, which would not follow per-instance language state in tests.

Every caller of Memo::cargar has to pass the messages now. In this test that means both places that load "vello" pass f.x->mensaxes(). Other call sites in the project probably need the same update, and that still needs a look. The existing assertions stay as they are. After dropping onto the memo, its text should read "uno\r\ncaña". Inside the per-language loop, the visor should keep "antes" after the drops. The loop also checks that drops behave correctly in each language once the memo is wired to those messages.